Each window that paces itself with a timer (the Send window, PatchMaker, the Receive and raw-sysex dialogs, the sequence debug view, the status popup) keeps its own global, settable timer factory. A test that swaps one in has to remember to reset it, and nothing stops it from leaking into later tests. Every window also picks its own default timer kind. The timers should instead be given to the windows by whoever opens them, from one place, so that tests can drive the ticks without touching global state. The Send window's pacing must stay precise.

Today the Send window keeps a function-local static factory, settable through setTimerFactory. Its constructor uses that factory when it is set. Otherwise it builds a local PreciseTimer: a single-shot QTimer with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the program sends are paced by this tick. PatchMaker, M_REC, M_UP, DebugSeq and StatWin each repeat the same pattern with their own static and their own setter, and they default to QtSingleShotTimer. So there are half a dozen pieces of hidden global state, and each test that needs a controllable tick has to set and clear one of them.

I want the timer source to be an explicit dependency. A TimerService reference with a makeTimer() call gets passed in at the point where the window is created. The command targets are already installed from one place. installCommandTargets can take the service and capture it by reference in the three NewLibrary_Module lambdas (PasteWindow, WriteFromLibWindow, InitializeWindow). Each lambda then calls a new instance(timers) that builds the window through adopt() only when none is held. The constructor takes the service alongside the parent and stops consulting any static. The same shape goes into the other windows. M_REC::ShowMe, M_UP::ShowModal, DebugSeq::showEditBuffer and StatWin::instance take the service and hand it to their constructors.

I could keep the setters and just centralise them, but that leaves the global mutable state, which is the real problem. I could also have each window reach for a global service singleton. That hides the dependency again. Passing the reference in makes the callers show which timers a window gets, and tests can hand in a fake without any cleanup.

There are a few edge cases. First, the lambdas capture the service by reference, so whatever owns it has to outlive the command targets. I still need to check where installCommandTargets is called and what holds the service there. Second, instance(timers) only uses the service when it builds a new window. An already-held window keeps the timer it was made with, and a different service passed later is ignored. That matches the single-window model, but tests that expect a fresh fake timer need the previous window gone first. Third, dropping PreciseTimer from this file means the Send window's precision now comes from whatever makeTimer() returns. I need to check that the production service really gives precise single-shot timers. If it does not, the Send pacing could regress to firing early.

Every caller of the old entry points has to move to the new signatures: the install calls, any direct WinPrgSend::instance() use, and the various ShowMe/ShowModal/showEditBuffer calls. The header also has to drop the TimerFactory alias and setTimerFactory, include the service header, and make the constructor take both the parent and the service. SingleWindow's own instance() probably still exists in the base class. I should make sure nothing calls it for these windows, since it would construct without a service.

Tests should build a fake service whose makeTimer() returns a controllable SingleShotTimer. They should install the command targets with it, trigger a paste or initialise, and confirm that firing the fake timer advances TimerSpool_Action. They should also check that a second window created with a different fake after the first is destroyed picks up the new one, and that no test has to restore any global afterwards.